When an age-adjusted cohort is read, its rates come from runs of consecutive records, one run per adjustment group count, with no regard to the year. If a year is short of a group or holds one twice, its records mix with the next year's, and every rate after that is wrong. A record with a population of 0 also gets an invented rate instead of none. Each year's rate should come only from that year's records. A year that does not hold every group exactly once should show the missing text for its rate and standard error, and a zero population should form no rate.

Today ReadDataAndCalcRates pushes each parsed record into vGroup and, once vGroup reaches uGroupSize (the number of adjustment groups), hands it to both forms of ReadDataAndCalcRates_ProcessLine and clears it. The independent variable is never read in this loop, so a run is defined only by how many records it has. If one year is missing a group, the run that should end at that year borrows the first record of the next year. Everything after it stays shifted, and a short last year leaves records in vGroup that are never written out.

I'll split runs on the year instead. I read each row's independent value with IndependentValue from the kmVarIndependent column, under a source name for this reader. When that value differs from the previous row's by SameNumber, I close the current group. SameNumber is the tolerance comparison the layout check is also switching to in place of its local SameValue, so both places agree on what counts as one year. After the loop I flush the last group, so a final year is no longer dropped. Skipping each row when uGroupSize is 0 still leaves a cohort with no adjustment groups with no rows.

A year closed by the year change can still be malformed, and I don't want to drop it, because that would shift the row count against the years. So I emit its row anyway and overwrite the rate and standard error with kMissingValue unless the year holds every group once. That means exactly uGroupSize records, each code distinct. When the adjustment variable has a format, a code must match a format line through FindFormatLine, and I compare line numbers so that two spellings of one line count as a duplicate. Without a format I compare the trimmed texts. I still call the pointer form of ProcessLine before that check, so the year's count and population are summed as before and the cohort population keeps collecting. I should still confirm how the unusable path inside ProcessLine handles this, because I've only gone over the part that sums the groups.

The second fault is inside ProcessLine. A population of 0 is accepted today: with c > 0 the code uses dN as the rate and the count as the population, and with c = 0 it adds nothing to the variance terms. I'm tightening bUsable to require p > 0 and dropping that branch. With the zero case gone, the rate, the population sum and the variance terms all use c / p and w / p directly, with no division by zero. The layout verification is gaining a population check for this case, with an exception for clustering, which merges groups before forming rates. So a zero population is refused before it reaches here, and a refused cohort shows no rate for that year. I'll keep a comment pointing at that link.

The wider shift to one way of reading a value whole as a finite number belongs in the other files: CheckedNumber for responses, populations and standard errors. Here I only need the extra includes for std::find, int32_t, the format and the variable, plus the using declarations for FindFormatLine and SameNumber.

Tests should cover these cases. A cohort whose middle year lacks one group gives that year a missing rate, and the years after it keep their correct rates. A year that repeats a group, whether as the same text or, with a format, as two texts on one line, gets a missing rate. Groups may come in any order within a year. A short final year still produces a row. A zero-population record gives no rate, and is refused by verification except under clustering.